Container interaction and painting are patchy. Every container creates a background paint item even when it draws nothing. Clipping cuts content to a plain rectangle even when the box has rounded corners or is a circle. Ink gives no hover or pressed feedback, and the splash does not stay while the press is held. Keyboard focus shows no ring. Containers should behave like proper surfaces: content cut to the box's actual shape, with anti-aliasing by default when the box is rounded; hover and press states plus a held ripple when `ink` is on; and a visible focus ring. Containers that draw nothing should stay light.

Today `ContainerItem` builds a `BoxPaint` in its constructor and keeps it at z -1 for every container, even a bare one with no color, gradient, image, border or shadow. A second `BoxPaint` serves as the foreground. An `InkSplash` quick item sits at z -0.5. A separate `clipLayer_` item with `setClip(true)` holds the content when `clip_` is on. That clip is a rectangle, so a rounded or circular box still leaks its children at the corners. Interaction lives in the item itself. `tap`, `tapDown`, `longPress` and `hover` trigger the control events. `interactive_`, `clickable_` and `hoverable_` are worked out in `readProperties`, and `interactionChanged` and `boxRectChanged` are emitted, probably for some outside code that drives the splash. Nothing paints a hover or pressed state, and nothing draws a focus ring.

The root problem is that fill, clip, state and ripple are four loosely linked items instead of one thing that knows the box's shape. I want one `Surface` for the box that paints the decoration, cuts its content parent to the shape, and draws hover and press states, the ripple and the focus ring. Pointer and keyboard handling moves into an `Interaction` object. That object needs a look to confirm it still fires click, tap_down, long_press and hover through the widget. On the container's side I only hook `clicked` to open the url. I also relay hovered, pressed and focus-visible changes to the surface. `InkSplash` becomes a plain QObject that the surface paints, with `start`/`release`, so the ripple holds while pressed and fades on release. Patching the existing `clipLayer_` to use a shaped mask would still leave the ripple and the state layers outside it, so I keep them all in the one surface.

The surface should be made lazily. `updateSurface` skips creating it when nothing paints, there is no ink, clipping is `None`, and no focus ring is showing. Once the surface exists it stays. Creating it moves the content's holder, so `boxSurfaceMade` calls `invalidate()` and the next layout reparents the content into `contentParent()` at box-local coordinates. One edge case is a container that draws nothing and first gets keyboard focus. `updateSurfaceStates` has to notice that it has no surface yet and go through `updateSurface`. Another is the press position. The interaction measures from the item's corner, which includes the margin, while the surface measures from the box. So I subtract `boxRect_.topLeft()`, and I re-send the states whenever the box moves.

`clip_behavior` becomes the `ClipBehavior` enum. When the key is absent it defaults to `AntiAlias` for rounded or circular boxes and to `None` otherwise. That replaces the old logic, which treated any non-empty string other than "none" as a clip. The color filter must not wrap the interaction, in the same way it already skips the backdrop blur. The filter also needs to know the painted extent, since shadows reach past the box. So a plain `filterBounds_` item tracks the union of the visible surfaces' `paintedBounds()` while the filter is active, and it is deleted otherwise. The surfaces and `filterBounds_` are parented under `surface()` through `ownedItem`, so a color filter's surface does not take ownership of them.

Geometry handling gets simpler. `surface_`, `foreground_` and `backdrop_` all take the box position and size in one loop. A foreground created after layout gets the current box right away, and so does a surface created after layout. The theme, right-to-left flag and clip behavior are always set, while the state color (on-surface) and ripple color (ink color, 0.12 alpha by default) are set only when ink is on.

Tests should pin down several things. A plain container creates no surface. A rounded container with children clips them to the rounded shape by default. `clip_behavior: none` disables that. With ink, hover and press set the surface states, and the ripple starts at the box-local press point when a margin is set. A url click opens the url. A focus ring appears on a container that otherwise draws nothing. A color filter leaves the interaction outside and covers shadow bounds.